On Linux, a copy of Torvex that no package installed, such as the portable folder, does not appear in the desktop's application menu. Users have to start it from a terminal or a file manager. Such a copy should be able to add its own menu entry and icon for the current user from the command line, and remove them again, with `--install-desktop-entry` and `--remove-desktop-entry`. The commands should report what was done, or why it failed, and exit.

Today main answers Help, Version and FindPrefix before the application object exists, because that object needs a display. Every other action falls through to Run. The parser now yields two new actions, InstallDesktopEntry and RemoveDesktopEntry, on non-Windows builds only. It rejects the pair given together as an Error. Main therefore needs cases for both, and they belong with the display-free answers: writing a file into ~/.local/share must not require a window system. I put the work in a small helper, changeDesktopEntry. It calls into platform/DesktopEntry: install is given platform::executablePath(), so the entry starts this very copy. Whichever function runs returns lines describing what it did, and the helper prints them to stdout with status 0. It catches torvex::Error, prints "torvex: " plus the message to stderr, and returns 1.

Windows needs care. The enum values exist on every platform, so the switch must handle them there too. The DesktopEntry functions are probably not built there, though, so the helper's body is compiled out and returns 2, and the parser never produces those actions on Windows anyway. I still need to check that DesktopEntry and SystemError provide exactly these signatures. The parser tests cover both options, their mutual exclusion, and -h listing --install-desktop-entry. The install and remove behaviour itself belongs in DesktopEntry's own tests.